When the BootP server fails to start, the only thing that says why is a flat error string. That string is separate from the PortUnavailable status event that the server already produces. Callers should get the reason from the failure event itself. The CLI, the IP page and the tests would then all report the same wording, including when the configured interface does not exist.

Today BootpServer keeps a QString, m_errorString, and exposes it through errorString(). This netns child test prints that string when start() fails. The server also emits a PortUnavailable BootpEvent whose reason and missing interface are what actually describe the failure, so the same information lives in two places. Those two copies can drift apart. I am replacing the string with startFailure(), which returns the stored failure event. The reason text comes from a free function in the words header, bootpStartFailureReason. That function names the missing interface when there is one and otherwise returns the event's reason. bootpStatusText reuses it for the PortUnavailable line.

In this file I only need to include the words header. The start assertion then streams the reason as a std::string, so it no longer needs toStdString(). The other callers also change: the CLI serve path, the IP page message and the port-blocked test, which now checks that the reason is not empty.